The "Left on" class-list mark (for example "Left on31-Mar-17") is built in two places: the class-code helpers and the TC record code. The two copies can drift apart, and the class lists and the TC register must always write and read exactly the same mark. One shared definition is wanted that both modules and their tests use.

Right now the TC record code has its own KeyListLeftOn. It joins "Left on" to the date formatted as "dd-MMM-yy", with no blank in between, and ConfirmOriginalTC writes that into KeyList.Status. The class-code helpers build the same string in LeftOnStatus, and beside it HasLeft tests for the prefix. The two copies agree today only by chance. I am moving LeftOnStatus, and probably HasLeft with it, into a small common header that the class-list and records modules can both include. Pointing the records code at the class-list helper would be a poor fix, because the records module would then depend on class-list internals.

KeyListLeftOn goes away. ConfirmOriginalTC calls LeftOnStatus. AdmStatusLeftOn stays, since the admission register puts a blank before the date, and its header comment should say how it differs. Every other caller of HasLeft or LeftOnStatus still needs checking so it includes the new header. The tests should fix the exact text "Left on31-Mar-17" in English under any default locale, and check that the KeyList row reads "Left on05-Jun-17" after the original TC is confirmed.